The per-stretch bookkeeping in the block loop is slow. Before each stretch, the code finds the shortest distance to any ring's wrap. After it, every ring's count and write slot move on, with a wrap back to the start when the count runs out. Both steps are scalar loops over every line in every scheduled row, and they run again on every stretch, which is often. I want this bookkeeping to run across all lines at once, with exactly the same results: same stretch lengths, same slot positions and wraps, and the same refresh of a line's frame-0 copy past the ring.

Today beginStretch starts from samplesLeft and lowers it to the smallest untilWrap over scheduledRows<linesInRange> rows and numLines lanes. When lines are in range, it forces the stretch to 1 if any line-row entry's untilWrap equals its length, meaning that line is about to write frame 0. endStretch then walks the same rows lane by lane. For the line row, it calls copyFirstFramePastRing on any lane still at its full length. It then subtracts the stretch and either resets untilWrap to length and the slot to base, or advances the slot by the stretch, doubled for the line row. All of this is branchy per-lane work that a compiler is unlikely to vectorise well, and it sits on the hot path.

The shared lane helpers now offer eight 32-bit counts per vector, four 64-bit address lanes, lane-wise minimum, a horizontal smallest, and a way to widen half of a count mask to address lanes. With those, beginStretch becomes three steps. First, take the lane-wise minimum of the two untilWrap rows. If lines are in range, also fold in the line row with lanes at their full length replaced by 1. Finally, reduce to one value and clamp it by samplesLeft. I need to confirm two things. One is that numLines is exactly eight, because the vector loads copy eight counts. The other concerns the row count. The new form always reads untilWrap rows 0 and 1, while the old loop read only scheduledRows<linesInRange> rows. I must check that both instantiations schedule two rows, or that an unscheduled row can never shorten the stretch.

In endStretch, the wrap test becomes a mask from subtracting the stretch and comparing with zero. That mask selects between length and the decremented count. Widened to 64-bit lanes, it selects between base and the advanced slot for each half of the eight slots. The slots are double pointers handled as integers, so the advance has to be in bytes. It is frames times sizeof(double), with frames doubled for the line row exactly as the old step was. Any mismatch there would silently misplace every write.

The frame-0 copy stays scalar because it is real memory work on each line's buffer. It still has to run before the count is decremented, as it does now. I can skip its scan entirely unless the stretch is 1. That relies on beginStretch forcing a stretch of 1 whenever any line sits at its full length. It only holds if endStretch always receives the value beginStretch returned, which I should check at the call sites. A stretch of 1 for other reasons just means the scan runs and finds nothing, which is harmless.

A test should drive the new bookkeeping and a scalar reference side by side, over many blocks. Line lengths should be mixed, including very short rings, and samplesLeft should sometimes be smaller than every count. The test should compare stretch lengths, untilWrap, slot addresses after each stretch, and the contents of each frame's copy past the ring. It should run both with and without lines in range.